When an editor session is killed just as it starts keeping a copy of unsaved text, it can leave a copy folder behind that holds nothing: no list of texts and no file at all. The next start still offers this empty copy as recovered edits. Such empty leftovers should be cleared away quietly instead, so users are only asked about copies that actually hold something.

Right now, `NBERecoveredEdits::unannounced` walks each place's subfolders. It offers any folder that is our own, has no announced mark, and is not kept by a running editor. It passes along whatever `missingFrom` reports for that folder. The list of expected texts is written first, so a folder with no expected mark and no file anywhere inside was cut before any text reached it. It has nothing to recover, yet today it still becomes an entry in the list. A folder that has files but no expected mark is different: something reached disk, so I keep offering it and let `missingFrom` describe the gap. Only a truly empty one gets removed with `NBERecoveredEdits::discard`.

To test "empty", I use a small helper built on `QDirIterator` with subdirectories, files, hidden and system entries. That way a dot-file or a file in a nested folder still counts as holding something. Checking `entryList` of the top level alone would miss those. I also turn the condition into early `continue`s so the new check reads clearly. A test should cover three things. A kill mid-write with a large text still yields a copy that names what it lacks. A folder with neither the mark nor any file is discarded and not listed. A folder holding only a stray file, without the mark, is still offered.